The streamed music's count of bytes played is built up from differences between successive cursor readings, so it goes wrong whenever the cursor laps the ring between polls. End-of-stream detection and position reporting then drift. The count should follow what was actually taken from the ring and what was actually heard, so the stream ends exactly when its last pass has been heard.

Today Step reads the buffer's cursor and adds the distance from m_lastCursor, taken modulo m_bufferBytes, to m_played. If a poll is late and the cursor travels a whole ring or more, that distance loses the laps. This count is what m_endPlayed is checked against, so the end can be detected late or early. It also makes no difference between bytes the ring has handed over and bytes the listener has heard. A 22050 Hz buffer's converter holds frames that are taken but not yet output.

The mixer now reports counts of frames taken and heard that only ever grow. I can use those directly, after one step. At StartStream I capture m_countBase just before Play, then work out m_taken and m_played as the counts above that base times the block align. The base should be clamped, so that a heard count still below the base never goes negative. I keep m_fillTaken next to m_fillCursor, so a fill knows how much had been taken when it began. In the silent path both counts come from the elapsed time, with elapsed clamped at zero. Tests should cover a late poll across several laps, with the stream still ending exactly when the end bytes have been heard. They should also cover a 22050 Hz stream that does not end before its converter has drained.